When a damaged card is exported in batch mode, the command-line run should refuse it. It should exit with 1, write nothing, and state on standard error which file it was and what was lost, per side (for example, objects on the front). That way scripts do not quietly produce partial images.

Damage reporting is being reworked across the project. The old single message, which only counted lost objects, gives way to a per-side account: a header line saying the file is damaged and some things could not be read, then bullet lines such as "・表面のオブジェクト 1 個". The read result now carries a separate count and a flag for the back. The batch export path also has to honour this. It should not render a card that opened only partly. It should fail with exit code 1, name the cause on stderr the way the other batch failures do, and leave no output file behind. Wiring that into the batch command probably still needs a look.

For the test, I damage the frame object in a saved business card. I find "DrawMode" after the last "TPF0" and overwrite the byte just past the property name with a value tag no value uses. That matches how the other tests now corrupt values instead of renaming properties. The test checks four things: exit code 1, the front-object line on stderr, the card's path in the message, and no out.png.